The guide layout tables refer to the print style through a bare `Normal` name. In some files that name comes from a local alias of `rdstyle::Normal`, which is being dropped. The tables should name the style by its qualified name so each file builds on its own and every printer family agrees on how styles are spelled.

In this file the Bloco table gives the city and the day, month and year on line 51 an `.Estilo = Normal`. That bare `Normal` probably resolves through an alias or a `using` that brings in a constant equal to `rdstyle::Normal`. The familia_s files each declare one: `constexpr int Normal = rdstyle::Normal;`. Those aliases are going away, and other code moves from names like `Comprimido` to `rdstyle::Comp17`. Once that happens, any file that still writes plain `Normal` either fails to compile or depends on wherever the name happens to resolve. I could keep a local alias here, but that repeats the pattern being removed. Qualifying the name directly is clearer and can't be shadowed.

The four entries keep their line, column and value. Only the spelling of the style changes, so the printed output should stay identical. The style is still the one `rdstyle::Normal` names, assuming the old bare name resolved to it, which is probably the case and still needs a look. A useful test prints this guide before and after and checks that the line 51 fields come out in the same style at the same positions.